When the program is installed in a folder whose name is not valid UTF-8, the engine library sitting beside the executable is not found. The lookup converts the folder's path to text and back, which breaks such names. It should then fail or fall back to the default library search. The library beside the executable should load whatever bytes the folder's name holds.

Today the TPDF constructor takes ExecutablePath(), which decodes the bytes from readlink of /proc/self/exe into a QString. It then cuts that string at the last '/' and appends libName. Load then runs QFile::encodeName on the result before calling dlopen. When the folder name is not valid UTF-8, decoding and re-encoding probably do not give back the same bytes. dlopen is then handed a path that does not exist. The loader falls through to Load(libName), which searches the default paths and so does not check beside the executable first.

I want to keep the path as raw bytes from start to finish. ExecutablePath gets split so that ExecutablePathBytes returns the readlink buffer unchanged, and ExecutablePath becomes a thin wrapper that decodes it. Its other callers probably still need text. Load then takes a QByteArray. Only libName, which really is text, goes through QFile::encodeName, and I do that once and reuse it for both attempts. The search for the last slash works on bytes, which is fine because '/' is a single byte and cannot occur inside a multibyte sequence. The error message still names libName as text. A good test places the library in a folder with a non-UTF-8 name and checks that it loads.